The rule for turning a question's stored type word (判断题, 单选题, 多选题) into a kind, and back, is written out privately in the paper exchange code. The printing side keeps its own separate "page part" enum for the same three kinds. Two vocabularies for one idea can drift apart. For example, a word the page treats as multiple choice might be grouped differently when printing than when exporting. I want one shared notion of question kind and one shared word mapping, used by both exchange and printing, with behaviour unchanged.

Right now this file defines its own kTrueFalse, kSingle and kMultiple strings. It has kindOf, which returns TrueFalse for 判断题, Single for 单选题, and Multiple for anything else, following the page's rule that every other word counts as multiple choice. It also has typeOf, which goes the other way when writing QstTyp. readPaper uses kindOf on the type column, and addPapers uses typeOf on each question's kind. Meanwhile the print code groups questions by PagePart, and PrintedSection carries a PagePart too. So the same three-way split has two enums and at least two places that decide it from text.

I would rather move the mapping next to QuestionKind as shared functions, questionKindOf and questionTypeWord, and drop PagePart, than keep both enums and convert between them. Converting would just add a third place to get wrong. This file then only calls the shared functions. On the print side, PrintedSection.part becomes kind, and checkFindings compares c.kind against QuestionKind::TrueFalse and Single. The section loop in readPrintedPaper pairs QuestionKind values with their titles, and the test helper sectionsOf compares content.kind with s.kind. That test file needs a using for tess::QuestionKind. Whatever builds PageQuestion from the database probably should call questionKindOf as well; that still needs a look.

The edge case to keep is the fallback: an empty or unknown type word must still come out as Multiple, and writing Multiple must give 多选题. Tests should pin down round-tripping each kind through the word and back, that an unrecognised word reads as Multiple, and that printed sections still group and number questions by kind in the fixed order.